The GUI tests that check error dialogs are verbose and repetitive. Every check needs a pair of out-parameter strings, a call to arm the message box before the triggering action, and then a separate comparison. Some tests compare only the text and ignore the title. Others glue the title and text together by hand. We want each check to read as one expression: "this action produces this message", with the title included, so a wrong title fails the test. The seat-click-and-close steps in the edits table also repeat the same pattern and should be stated once.

Right now a message-box check has three steps. The test declares QString locals. It calls acceptMessageBox with pointers to them before the action. Then it compares afterwards. In applyNeedsButtonAndHero only the text is checked, by passing nullptr for the title. So "No button set", "No player set" and "Please add more player" would still pass under any title. The runAnalysis refusal test builds title + ": " + text by hand to compare against "Error: No Button set.\nPlease set the Button and retry." The export test in the other file checks the title and message separately. Three tests use three styles for one idea.

I want a single helper, messageOf, that takes a callable, arms the message box, runs the callable, and returns the captured message as "title: text". Every exact-text assertion then becomes one QCOMPARE against the full string. That is why the expectations gain an "Error: " prefix: the title is now part of what is pinned. Returning a plain string fits well. It works with QCOMPARE for exact texts and with startsWith/contains for the export paths, which hold scratch directory names. I also considered adding a title parameter to acceptMessageBox. That would keep the split between arming and acting, and forgetting to arm is the easy mistake this is meant to remove.

One edge case is nesting QCOMPARE inside the lambda around runAnalysis. On failure QCOMPARE returns from the lambda, not from the test. I need to check that messageOf still reports cleanly in that case, and that QTest's failure state makes the test fail. Another is the case where no box appears. The helper should then return something that cannot equal the expected string, probably an empty string, so a missing dialog fails rather than passing silently. I should also confirm that the helper clears any pending handler, so an unused arm does not leak into the next step. This matters for apply, which is reused twice in a row.

In editsForgetTheVerdict, the "cards", "action" and "range" entries each arm a handler that closes the next modal and then click the seat at some point. "cards" currently waits specifically for a CardPickerDialog, while the other two use whenModal. I'll fold all three into a small clickAndClose(seat, point) factory built on whenModal. For cards this loosens the check: any modal that opens will be closed, not only the picker. That is acceptable because the test is about the verdict being dropped or kept, not about which dialog type appears. The "stack" entry stays as it is, since it enters a value before closing.

The other test file's export checks move to the same helper, through a local exportTo wrapper that answers the file dialog and calls onExportClicked. After this, the tests should still pin down several things. The "Error" title is part of each refusal. The missing-directory export message names hands.txt and never leaks the ".tmp-" name. The decision remains -3 after a refused analysis. The verdictKept outcomes in the edits table are unchanged.